The detail strip shows a selected sample's room layer by its raw layer name, such as "Room A". The other strips and menus call the same layer "Room channel A". The detail strip should use that same wording so the user sees one consistent name for a room channel everywhere.

Right now DetailStrip::refresh sets roomChannelName_ straight from the layer definition's name, looked up through nameOf(doc.layers, sample->layerIndex). A layer named "Room A" therefore shows as "Room A", while the rest of the UI labels it "Room channel A". The right fix is to run that name through the display-name helper the other strips already use, roomChannelDisplayName, which probably lives in the zem edit overlay header. Duplicating the string rewrite in the detail strip could let the two drift apart. The articulation name and the numeric fields stay as they are.

There are edge cases to check. An out-of-range layer index still produces an empty string before the mapping, so I need to confirm the helper handles empty input sensibly. Names that are not room names, such as "Direct", must come through unchanged. The detail strip test should expect "Room channel A" for the "Snare 1 Room A" sample and still expect "Direct" for the unnamed one.